The application's look depends on whatever Qt style the host platform picks, so windows look different from machine to machine, and the screenshot tool does not match the real program. Both should use one fixed window style. There should also be a way for the program to exit on its own once its first frame is drawn, so startup can be checked without anyone closing it by hand.

Today program_main loads the Hungarian Qt texts, reports oversized writes, installs the fonts and sets the window font and icon. It never picks a QStyle, so Qt chooses one per platform. The screenshot generator's main sets up the app the same way. I want one shared helper, use_window_style(app), that both entry points call. It should run before install_fonts and setFont, because changing the style can reset the palette or the font, and a style applied later would undo the font we just set. Putting the call in both mains, instead of copying style code into each, keeps the screenshots matching what users actually see.

For the first-frame exit, run_program sets Form1's geometry and then shows it. I am hooking quit_after_first_frame_if_asked(Form1.get()) in just before show(), so it can watch for the first paint. The helper itself decides whether quitting was requested, probably from an environment variable or an argument, which I still need to check. A test should confirm that the program exits cleanly after painting once when asked, and runs normally otherwise.